When one yo-yo is slow to answer, or never answers, a broadcast holds up deliveries to the other yo-yos, because they wait behind it for a shared pool of threads. Two reports sent quickly to the same yo-yo, such as a start and then a stop, can also run at the same time and reach the device out of order. Every yo-yo's delivery should begin at once, and reports to any one yo-yo should be written in the order they were sent. A stop should follow its start without waiting for the start's answer. Destroying the broadcaster should wait for deliveries still under way.

Today `Broadcast::send` frames the report once. For each record it bumps a pending counter in the shared `Tasks` and hands a `send_task` to `QtConcurrent::run` on `QThreadPool::globalInstance()`. Each task calls `deliver` with its own copies of the transport, path and report, then decrements the counter. `wait_for_tasks` sleeps on a wait condition until the counter reaches zero or the deadline passes. The destructor is defaulted. Tasks keep `Tasks` alive through a `shared_ptr`, but the destructor does not wait for them.

The global pool has a fixed thread limit. A `deliver` whose yo-yo never answers keeps its thread for the whole answer time-out, so with enough silent yo-yos the deliveries to responsive ones sit in the pool's queue. The pool also promises no order. A start and a stop to the same path can run on two threads at once, and the stop may be written first. Simply raising the global pool's limit would fix only the first problem. It would also change a process-wide setting that other code may depend on.

My plan is a private `Lanes` structure with its own `QThreadPool`. Each delivery that actually runs gets its own thread: the pool's max thread count grows whenever `running` would exceed it, and idle threads expire by themselves. Ordering comes from one lane per path, a deque of jobs. Queuing to a path that has no lane starts the job at once; otherwise the job waits in that lane. I could release the next job only when the whole delivery ends, but then a stop would sit behind a start's time-out. Instead `deliver` takes a callback that it calls once the write is done, before it waits for the answer. That callback, `pass`, starts the next job in the lane or removes the lane when it is empty. A single counter, `under_way`, tracks both queued and running jobs, so `wait_for_tasks` keeps its meaning. It now accepts a negative value to mean no deadline.

There are edge cases. `pass` looks up the lane without checking that it exists, and it starts the next job. So `deliver` must call the callback exactly once on every path, including a failed open or a failed write. Otherwise the lane stalls for good, or `pass` runs twice and dereferences a missing lane. I still need to check `deliver` for this. `finished` runs after `pass`, so `running` may briefly count one more thread than is busy, which only makes the pool grow a little sooner. Jobs now capture a raw pointer to `Lanes`, owned by a `unique_ptr`. The destructor therefore has to call `wait_for_tasks(-1)`, which can take about one answer time-out after the last write. I will document that on the destructor.

Other changes go with this. The header comment, the `Lanes` forward declaration and the `unique_ptr` member need updating. `deliver` gains the serial number, presumably so it can identify the device, plus the written callback. Each job copies the serial into an `optional<wstring>` because `record->serial_number` may be null and will not outlive the device list. The plain demo loop in `main` must pass `record->serial_number` as well. The `QtConcurrent` include and any build dependency on it can probably go.

Tests should use a fake transport. One yo-yo that never answers must not delay a delivery to another. Two reports sent to one path must be written in send order, and the second must be written before the first's answer time-out ends. When a write fails, the lane must still move on. `wait_for_tasks` should return false at a short deadline while a silent yo-yo is pending and true once everything has finished. Destroying a `Broadcast` with deliveries queued must not crash and must return only after they finish.